In multi-select mode the grid identifies selected rows by a text built from the row's values. Two records with equal values are therefore treated as one. Selecting a row while inserting can also pick up the wrong row. The selection should follow the actual records, so duplicates stay distinct and the selected list returns exactly the records the user chose.

Right now each entry in selected_ is a SelectedRow that pairs a bookmark with a key from model_->rowKeyOfCurrent(). isRowSelected, unselectRecord and selectedList all compare those keys. The model's rowKey is just a text of the row's values, so rows with equal values produce equal keys. Selecting one such row marks every identical row, and selectedList collapses them into one entry. During an insert, the model's view of the "current" row is also unreliable. I plan to store plain data::Bookmark values and compare them by rowId through a single isSelected helper. The model gets a bookmarkAt(row) that returns null for the row being inserted, so the grid no longer needs rowKey for selection.

For edge cases, addCurrentToSelection should ask the dataset directly. It should skip the dsInsert state and null bookmarks, so nothing is selected for a row that is not stored yet. This also holds while the dataset's controls are disabled. unselectRecord needs the same guard.

selectedList should keep model row order and emit each rowId once. I need to check whether it still filters out records that were deleted. Probably the row scan handles that, because it only finds bookmarks for rows that still exist. A test should select two rows with identical values and confirm that only the clicked one is marked and that both come back separately. It should also confirm that selecting during an insert adds nothing.